When the verify command in the dialog finds a difference between the chip and the file, it shows one box per differing byte, and the only choices are "Wiederholen" and "Abbrechen". If a chip has many bad bytes, the user has to cancel and never learns how far the damage goes. The user should be able to pick "Alle" in the first difference box. Verification should then go on without further boxes, end with one summary box of all differences and a likely cause, and leave the socket powered down.

Right now the verify path shows a "MessageBox[RetryCancel]" for each difference, through CompareBlock. VerifyBinary and VerifyHex report success through a single bool named agreed. Nothing in that path records that the user wants to see everything. I will replace the bool with a small struct that holds two things: whether the chip agreed, and whether "Alle" was chosen. CompareBlock gets the second field, so once "Alle" is picked no more boxes appear. After the loop, a step reuses the existing report machinery (VerifyToTheEnd with a VerifyReport, then VerifyReportText) to compare the whole chip again without boxes. It shows the report text in one MessageBoxBeep, with the final newline trimmed off.

I could have counted differences inside CompareBlock as it runs. That would duplicate the range grouping and the cause analysis the report code probably already does. A second quiet pass over the chip is simpler and gives the same text the CLI prints. The message box layer also needs a new RetryAllCancel button set and a kAll answer. The window test pins the German labels "Wiederholen", "Alle", "Abbrechen", so that mapping has to exist in the Qt front end as well.

For tests, the existing single-difference case should now expect "MessageBox[RetryAllCancel]". A new case writes zeros at 0x100, 0x101 and 0x2000 and answers OK, then All. It should see exactly one difference box. The report should group the first two addresses into one range, list the third alone, count 3 of 32768 bytes and name the bits-stuck-at-0 cause. The status line should return to "Warte auf Eingaben", and VccLevel should be 0 afterwards. Edge case: if the second pass finds no differences, no report box is shown.